The CLI tests read crafted hostile disk images from a shared vectors folder outside the test tree. That folder is being retired, and without it these tests break or silently skip. Each test should obtain its hostile inputs on its own, so the tests always run.

Today the file's `Hostile(name)` helper resolves to `test::SharedDir() / "vectors" / "hostile" / name`, which points into a checked-out shared folder. `SharedDir()` is going away from the test environment, so this path no longer builds. The other hostile-disk tests are moving to `test::WriteHostileInput(dir, name)`, which writes the named image into a given directory and returns its path. I want this file to match that. Those tests also lose their `GTEST_SKIP` fallbacks, because a missing input can no longer happen.

The callers here take a path and only read it. So I keep the `Hostile` signature and back it with a function-local static `test::TempDir`. That folder lives for the whole test program, and each call writes the image into it. Writing again on repeated calls should be harmless, but it is worth checking that `WriteHostileInput` overwrites cleanly. The existing tests should go on passing against the generated images.